The same hex-digit-to-value conversion is written out separately in several places: URL percent-decoding, the loopback HTTP decoder, udev name decoding, volume serial folding and UUID parsing. The copies can drift apart. There should be one shared helper that every caller uses, with decoding behaviour unchanged.

In this file, `percent_decode` defines a local lambda `hex`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Other places carry the same logic: a lambda in the HTTP `percent_decoded`, a lambda in `decode_udev_name`, an anonymous-namespace `hex_value` next to `parse_uuid_text`, and an inline if-chain in `fold_volume_serial`. I'm adding an inline `hex_digit_value` to the platform text header, next to `ascii_lower`. It keeps the same -1 sentinel, so every caller's `< 0` or `>= 0` check carries over as it is.

Here I include "platform/text.h" and drop the lambda. The function already lives in `brenza::platform`, so it can call `hex_digit_value` without a namespace prefix. The bounds check `i + 2 >= text.size()` and the rejection of bad digits stay exactly as they are. Tests should pin that "%2f" and "%2F" both decode to '/', that "%G0" and a trailing "%2" give nullopt, and that the other decoders still behave as before. That includes `fold_volume_serial`, which must still skip '-' and must now cast the value to uint32 before shifting it.